When a note is selected in the reading web view, the view works out which menu items apply (for example share, search, delete) and where the menu should sit, but no edit menu ever appears on screen. Users cannot reach those actions. The platform's shared edit menu should show the allowed items at the target rect and run the chosen action. It should close when the view asks it to hide.

Today ZVRWebView emits menuRequested with a target rect and a list of MenuItem entries, and it emits menuHideRequested when the next touch clears the note selection. Nothing in the constructor listens to either signal, so the request is computed and then dropped. The shared platform::ui::EditMenu already exists and can be shown. What is missing is the connection between the two. I'll connect both signals in the constructor, next to the other bridge and load connections. On a request I convert each MenuItem into an EditMenu::Item that holds its title and a callback. I then set the items and the target rect on the shared menu and make it visible. On a hide request I make it invisible.

The callbacks outlive this lambda because the shared menu is a singleton. So each one captures a QPointer to the view and checks it before calling performMenuAction. It also copies the action by value rather than holding a reference to the item. The test for the note menu should check that the shared menu is visible and that its titles match the requested ones. After the closing click it should check that the menu is no longer visible.